When an OPML import refuses a feed or site address because it is not http or https, the refusal goes back to the caller and leaves nothing in the diagnostic log. A user who reports a partial import gives us no trace to work from. Each refusal should also be recorded in the log, with the outline name, the scheme and the reason. The address itself must stay out of the log, since it can hold credentials.

Right now importOutline pushes an entry straight onto refusals_ in two places. One is when checkedUrl rejects the feed URL and the channel is skipped. The other is when the htmlUrl fails the check, so the channel is imported with an empty site URL. Neither place logs anything. The channel update job has the same gap on failure, and I'm giving it a logError line too. For the importer, I'll send both sites through one private helper. It logs the refusal and then moves it into refusals_, so the two paths can't drift apart and any future refusal gets logged for free. The header needs the declaration, and this file needs the log_file include.

The address can carry a user name and password, so I log only what urlScheme returns for it, next to the outline name and the reason. Where the scheme comes back empty, for example with a bare or malformed string, I write "an unnamed" in its place so the message still reads sensibly. LogFile::instance() may be null, probably when no log is set up, so I check it and the refusal is still recorded either way. A test should confirm that both refusal kinds still reach refusals_ with the full address, that the log line names the scheme but never the URL text, and that nothing breaks when there is no log instance.